The ticker code chooses between its horizontal and vertical layouts with a bare bool, or in places an int compared against zero. The event-type filter is a magic number, 2 meaning "Both". Call sites such as `StripDrawing(state, true, 0)` do not say what `true` means, and an argument in the wrong slot can slip through without notice. Both choices should be spelled out by name everywhere they are passed, compared or stored, with no change in behaviour.

Today the display orientation travels as a bool through `StripDrawing`, `ScrollEngine`, `TickerLayout::TaskbarAlignedTop` and the form's `m_horizontal` member. Some callers derive it from an int (`c.horizontal != 0`, `bench.range(0) != 0`) or negate a flag (`!options.vertical`). The type filter is passed as the literal 2 to `BuildDayItems`. None of these read clearly. I am making orientation a scoped enum with `Horizontal` and `Vertical`, and the filter one with `Both`. A scoped enum will not convert implicitly to or from bool or int, so the compiler flags every site I miss. That is the point of doing it this way rather than adding named bool constants, which would still convert silently. The form's flag becomes `m_mode`. `Load` and `switchMode` assign it, and the mode-switch test compares it to `Vertical`. `RecordWindowRect` switches from reading `m_horizontal` to calling `isHorizontal()`, which presumably now checks `m_mode`; I still need to look at that. The button loop in `Load` stays an int loop but compares `TypeFilter(i)` against `m_typeFilter`, so the enumerator order must keep `Both` at index 2 to match the old `i == 2`.

In this test file the helpers pass `TickerMode::Vertical` and `TickerMode::Horizontal` directly. The empty-day case table stores a `TickerMode` instead of an int. Benchmarks, the command-line tool and the long-strip helper change the same way. The existing tests should pass unchanged in meaning. In particular, the horizontal empty strip should still come out 29000 by 32000, and the vertical one at 300 * 15 wide with zero height.